The verify command treats every removed record as tamper. It prints the TAMPER SUSPECTED warning, raises an integrity alert and exits with the tamper code, even when purge-audit.log records a confirmed purge of exactly those objects. An operator who purges legitimately therefore gets a failing verify every time.

What is wanted: verify checks removals against the purge audit trail. When the trail explains every removal, verify says so, still lists the findings, and exits 0. Changed records, and removals the trail does not explain, stay tamper.

Today handle_verify_command sets tamper whenever r.changed or r.removed is nonzero. It then prints the finding lines, which integrity_finding_lines builds by reading purge-audit.log only to add a "(purged)" label. The exit code and report_integrity_alert ignore that label. So the purge trail is only decoration, and it only covers the paths the report happens to name.

I will compute the removal account once per check with weigh_removals. That account weighs every removed path against the baseline and the new manifest, not just the named ones. I pass the same account to the finding lines, to removal_account_text and to report_integrity_alert, so the printed text, the alert and the exit code cannot disagree. tamper becomes unexplained_findings, which means changed records or removals the account does not cover.

When nothing is unexplained but the account has text, I print the account line and then the findings instead of "integrity OK". When there is tamper, I append the account text after the findings. A broken chain still exits with kExitTamper. If the removals cannot be weighed, the account's error has to leave them unexplained.

Tests should pin down these cases:
- A purge logged after the last check counts as explained and exits 0.
- A PURGE-FAILED line keeps the removal as tamper and exits 3.
- A changed record exits 3 even when a purge is logged.